Running several conversions side by side is built entirely inside orva-convert's command-line code. It has its own job queue, its own lanes, its own shared set of reserved output names and its own rule for how many lanes to start. Any other front end that wants side-by-side conversion would have to copy all of it. The lane machinery and the lane-count rule should belong to the engine and be shared. The command line should keep only the terminal-facing part. Its behaviour should not change: results still print in list order, jobs are still recorded as they start, the folder question is still asked, and the "stopped" message after Ctrl+C is unchanged.

Today ConvertSideBySide builds a JobQueue, a ReservedPaths set and a vector of JobLane objects, one per lane. Each JobLane is its own ConversionView holding a driver, and it records starts into JobRecords itself. RunLanes then takes the lanes and the queue. LaneCount works out the wanted count from options.jobs, falling back to PlatformUsableProcessors, and clamps it between 1 and the number of files. None of this depends on the terminal except the view. That is why it is stuck here, and why the coupling runs the wrong way.

My plan is to have the engine own the lanes: a ConversionLanes object built from one view, the job list, the encoder path and the lane count. On the CLI side only LanesTerminal and the RunLanes loop remain. It is a single ConversionView that forwards row results to the terminal, asks the folder question there, and ignores the per-lane clock and summary setters, because live lines get drawn from the lanes at each tick. Recording a start moves out of the view into an onJobStarted callback, so the engine never has to know about JobRecords. I turn passSourceFacts on for this front end, which I take to mean per-job source details reach the view. The lane-count rule moves into a shared LaneCountFor, and LaneCount just forwards options.jobs and the file count to it.

The Ctrl+C path used to check everStarted on each JobLane. It now loops over lanes.laneCount() and asks lanes.everStarted(lane), so SayStopped receives the same answer as before. RunLanes, the live-line drawing and the rest of the CLI header need matching updates. Tests should pin down several things: results print in list order with more lanes than one, every started job is recorded, Ctrl+C reports correctly both before and after any lane starts, and the lane count stays between 1 and the file count. The test helpers now let RunWhileTimersRun pace a ConversionLanes object, and they can give each source its own fake encoder script.